A folder that can be read but not entered is handled badly today. Its children should still be listed, without size or date, and its own total should show as unknown. An invalid filter item should stop the search before any result appears. Tests also need a reliable way to stop a search while totals are being computed.

Today FolderTotals::total sums the sizes of every file below the folder, using examineAt on each name other than "." and "..". A return of -1 already means "stop seen", and known() hands back a pointer. For a folder that can be listed but not entered, examineAt probably fails on every child, so its total comes out as a plausible-looking but wrong number. The walk also gives no sign of those names. I want such entries marked as listed only. The walk shows them as items with no size and no date and does not enter them. The folder's own total becomes unknown (-1). The folders above still add up whatever they could read. Since -1 now means either "stopped" or "unknown", I keep an internal Sum with a complete flag and wrap it in optional for the stop case. That way a parent can add a child's bytes even when the child is incomplete, which a plain -1 sentinel cannot express. For the same reason, known() becomes an optional value.

In the header I document two things: an empty filter runs as "*" unless the search is case-sensitive, and an invalid filter item throws before anything is listed. Checking the items up front in prepare gives that second behaviour. I also add a setter for the per-entry hook on the worker, so a test can raise the stop exactly inside a total instead of racing a timer. Tests should cover four things: a stop raised from that hook ends the search cleanly; a bad filter leaves the list empty; a folder without execute permission lists its children with no size or date and has an unknown total; and its parent's total counts the parts that could be read.